Merging the drawn image into the persistent picture is cheap, but it costs later. The picture and the image share one buffer, so the next partial write or flood fill copies the whole image first. A program that merges often and draws small patches on a large surface pays a full-image copy each cycle. Make these merge-then-draw cycles cost about as much as the pixels they touch. Clearing back to the picture, resizing, changing the back colour and reading the picture must still behave exactly as if the picture were an independent copy taken at the merge.

Today MergeImageIntoPicture assigns picture_ = image_ and clears drawn_. Because QImage is implicitly shared, the two handles point at one buffer. The first write through image_.scanLine then detaches it and copies every pixel, however small the write. WriteBitmapBits already avoids this in one case. If the write covers the whole image and image_ is not detached, it makes a fresh image instead of copying. A strip of rows, a cut-off write or a flood fill still pays the full copy.

I want the merged picture to stay virtual. After a merge I mark pictureIsImage_ and drop picture_, so image_ is the only owner and can be written in place. Before any pixels change, I set aside what the picture had there. KeepPictureUnder grows a single saved rectangle, savedArea_, and holds its pixels in savedPixels_. When it grows, the new copy is taken from image_, because outside the old saved area the image still shows the picture. The old saved pixels are then copied back over their part. Compose, and so Cls, in this mode only needs to put the saved pixels back. The picture covers the whole image, so the back colour never shows, and elsewhere the image already equals the picture. A single bounding rectangle is cruder than a list of patches, but it is simple to keep correct. I cap it: once the grown area would be more than half the image, I give up and materialize the picture with DetachPicture. By then the saving would cost as much as a real copy.

DetachPicture rebuilds picture_ from image_ plus the saved pixels. It has to run from the const accessor Picture(), so the members it touches need to be mutable in the header. To avoid allocating each time, I keep a spare_ buffer. A merge moves the old picture_ there if it is the right size and not shared. TakeSpareImage and DetachPicture reuse it when the size matches and it is detached, and otherwise allocate a fresh RGB32 image.

A whole-image write in virtual mode gets its own path. I restore the saved area into image_ so it holds exactly the picture, make that buffer the picture, and write into a spare. Only the saved area is copied. A whole write on a shared image likewise takes a spare. Any other write first calls KeepPictureUnder on its area.

Several edge cases need care. FloodFill cannot know its extent beforehand, so it saves the whole rect. That always exceeds the half threshold and detaches, which matches today's cost. ResizeImage must detach before reallocating and drop the spare, because the sizes change. SetPicture and ClearPicture must reset the whole virtual state. Otherwise a stale saved area could be restored over a new picture. Other drawing entry points in this file that write to image_ probably also need a KeepPictureUnder call before touching pixels. I still need to check each of them. Anything outside that reads picture_ directly instead of through Picture() would see an empty image and needs a look too.

For testing, hand-picked cases will miss the interplay of saved areas, spares and detaches. I will compare the surface against a plain eager model over random sequences. The model copies its picture at every merge and composes by filling with the back colour and painting the picture. The sequences mix whole, strip and truncated writes, merges, Cls, back-colour changes, resizes and flood fills on small random sizes. After each step, the surface's image and, where relevant, its picture must match the model pixel for pixel.